A name longer than the limit is reported as "longer than 31 characters". The limit is really 31 bytes, so a short name written in accented or other non-ASCII letters gets rejected, and the message seems wrong. The report should give the length in bytes. When such letters are the cause, it should say so.

Today the reader stops a name at a byte limit. When it hits that limit before the text ends, it reports kNameTooLong with a fixed message, "longer than 31 characters". A user whose name has, say, twenty letters with umlauts sees that claim and cannot match it against what they typed. The limit counts bytes, so I am changing the enum comment to say bytes, making the message computed rather than fixed, and adding a hint, kMultibyte. It goes before kHints so the count stays right, and its text says a character outside ASCII takes 2 to 4 bytes.

The message counts the noted bytes after the opening quote, up to the closing quote or a line end. If the noted text reaches neither and fills Finding::kTextBytes, the true length is unknown, so it says "at least". The hint is given only when the limit was hit, not at end of file, and only when the noted name holds a multibyte character. The hint table needs a row in enum order. Tests should cover an ASCII overlong name (no hint), a multibyte one (hint), and a truncated record ("at least").